The search and display constants are prefixed loose names in the global space: soAppend, synRegex, saCenter, ctxSegments, suWords, NormalFont, fsBold and so on. Syntax is passed around as a plain std::uint8_t, so the compiler cannot tell a syntax from an option bit or any other small number. Any mix-up shows up only at run time. We want these values grouped under a name per kind, with syntax, context kind, alignment and suppression as real types. The code should read as "which kind, which value" and mistakes should be caught at compile time. The GUI tests must then use the new spelling.

Right now the enumerators are flat names with a short prefix that stands in for a namespace. Functions such as PatternExample, StartSyntax, SearchHistory and ParseSyntax take or return std::uint8_t for the syntax. ComposeRequest builds search options as a std::uint8_t mask from soContext, soHeading, soSkipEqual and the rest. Nothing stops a caller from passing an option bit where a syntax is expected. I am moving each family under its own scope: SearchSyntax, SearchOption, Alignment, ContextKind, SuppressKind, FontSlot and FontStyle. Syntax, context kind, alignment and suppression become distinct types. Search options stay a bit mask, now spelled SearchOption::Mask. A closed enum would fight with |=, &, and the Has() checks. FontSlot values still go into std::array<int, ...> and std::pair<QAction*, int>, so they have to stay usable as plain ints. FontStyle values are OR-ed together into chosen.Style, so they must stay usable as bits too. Scoped names that keep integral behaviour fit those uses better than a strict enum class.

A few places need care. The command-line parser compares k.kind <= ContextKind::Lines, so the ordering Characters, Words, Lines must hold. It also indexes kContextSizeLimits by k.kind, which needs either an integral value or a cast; I still need to check that. Request(...) in the tests takes an option argument, so its parameter type has to accept SearchOption::Append. QCOMPARE on Alignment needs the type to compare equal and to print on failure.

The test file changes only in spelling. The checks should stay the same. Appending "beginning" gives the title "[word / beginning]" with 6 matches. View 0 is centred and view 1 left-aligned. Segment context still copies the selection with the key word marked. A broken regex request "(" still raises the modal message. These tests pin down that the renaming changes no behaviour.